Probing a file currently has two problems. Audio files with embedded cover art are counted as having a video stream, so they are treated as videos. Special paths such as directories or device files reach FFmpeg's open call and fail with an unclear error, or may hang. The probe should ignore attached pictures and reject special files early with a readable message.

Today TAVProbe::LoadFile allocates an AVFormatContext and opens whatever path it is given. Then it walks every stream and counts each AVMEDIA_TYPE_VIDEO stream in FVideoStreamCount, setting FFirstVideoStream to the first one. Album art in MP3 or M4A files is exposed as a video stream with AV_DISPOSITION_ATTACHED_PIC set. Such files therefore look like video, and FFirstVideoStream may point at a still image. I skip any stream with that disposition bit in the video case, so neither the counter nor the first-stream index sees it. I keep counting the same way for everything else.

For special files I want to check before the context is allocated, so no cleanup is needed on the early return. The existing file-size helper header probably provides SpecialFileText, which returns a description for non-regular paths and an empty string for ordinary files. I move that text into FLastError and return false. Tests should cover three cases: a directory path fails with a non-empty FLastError; an audio file with cover art reports zero video streams and FFirstVideoStream stays negative; a real video with cover art still picks the real stream.